Several sources and tests have drifted from the project's clang-format style. Include blocks are out of alphabetical order, many statements run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. Because of this, running the formatter on any of these files creates a lot of unrelated churn, which hides real changes in reviews. The wanted outcome is that the affected files (the terminal UI tests, the setting dialogs, the status bar, the member-editing dialog and the row-parsing tests) match the formatter's output exactly, with no change in behaviour.

The code works; the problem is only layout. In the UI test file the include list is partly grouped by family and partly in arbitrary order. The M02/M04/M12 list managers come before their info forms, OrvFAlarmChannelDialog sits after OrvManageCenter, and QTableWidget comes before QTableView. Several lines are longer than the others, probably over the limit of about 100 columns. Examples are the QVERIFY around qWaitFor on the amplifier selection, the offline message constant and the status bar label comparison. Other statements are wrapped short of where the formatter would break them, such as the "m02 aec no" row and the mic11 rename exec. The related dialogs have the same drift: setTitle calls on one long line, and OrvTerNames.h included ahead of headers that sort before it.

I will run the formatter over these files instead of fixing them by hand. Hand edits would only approximate the style, and the next person to format would cause churn again. Formatter output is reproducible, so once these files match it they stay stable. The include reordering comes from the formatter's include sorting. It sorts case-sensitively, so OrvM12SettingDialog comes before OrvManageCenter, which comes before OrvMicGroupEditDialog, because digits sort before lowercase letters. I will accept that order rather than argue with it.

The main risk with reordering includes is a header that only compiles because something else was included before it. For example, OrvFAlarmChannelDialog.h now comes before OrvFAlarmInfoForm.h, and OrvTerNames.h now follows OrvTalkCandidates.h in the setting dialogs. If any of these headers is not self-contained, the build will show it. The right fix then is to add the missing include to that header, not to pin the old order. I still need to do a full build to confirm this.

Behaviour must not change, and in tests the risk lies in string literals. The formatter never splits a literal, but I should still check that each expected string stays exactly the same: the "Medium " samplerate text with its trailing space, the message ending in the ellipsis character, "Delete Error!", and the "Online: %1" / "Offline: %1" patterns. The data tables change only in where rows break. The same is true of the row-type case table in the candidate parsing test, where only the padding between columns changes. The trailing comment after the "limit" column is re-aligned with the next line's comment, which is harmless.

Nothing else needs editing by hand. The setTitle calls in the M02, M04, M11, fire-alarm, capture and amplifier-threshold dialogs are only rewrapped. So are the alarm stylesheet ternary in the status bar, the stable_sort lambda in the member-editing dialog and the candidate push in stationChoices. Their arguments and logic stay as they are.

For verification, I will rely on the existing tests rather than add new ones. There is no new behaviour to test. The Qt UI suite and the terminal-rows unit tests should pass unchanged, which confirms that no literal or table entry moved. A dry run of the formatter with errors enabled should report nothing for these files. That check is what would stop this drift from coming back, if the build or review process runs it.